The score report for a fit prints a fixed handful of scores with hand-written units. Users cannot ask for the full set (tamru-fit score --all), and they get no water balance, so they cannot tell where the water goes. They should also see which parameters sit at a bound.

Today printScoreReport walks reportRows(report) and prints each score under a fixed 12-column label. It picks units by matching names in unitOf, so only PBIAS and RMSE get one. Nothing prints the water balance or the parameters stuck at a bound. I want the header to declare three things. First, a ReportScope argument that defaults to headline, so existing callers keep their behaviour. Second, printWaterBalance, which takes the catchment area in km² so it can state the totals in mm. Third, printParametersAtBounds, which prints nothing for an empty list. For the types it needs the water_balance and parameters_at_bounds headers and <vector>.

In the implementation, units and notes come from the score table rows, not from string matches, and the label width is the widest label in scoreTable(). That way headline and all reports line up the same. When fewer rows than scoreCount are printed, a line points the user to --all. The runoff ratio reads "undefined (no precipitation)" when it is not finite. runScore passes options.all and now prints the water balance too. Tests should pin down the column alignment, the "and N more" line, the undefined ratio, and the silent output for an empty list.